Several tests fail outright on machines without the edid-decode tool, because the checksum cross-check against it is unconditional. Yet most of each test exercises our own byte-level behaviour and needs no external tool. Without edid-decode, the tests should still run all their own checks, and only then report a skip that says the external cross-check could not run. A missing tool should not read as a product bug.

Right now wholeBlockWritersKeepNeighbours calls VyrTest::edidDecodeChecksumsOk inside its loop, both after the first write and after growing to four descriptors. Without the tool those calls fail, so the later steps never run, including the "no room for a fifth" check that the image stays unchanged. Skipping at the top of the test would hide all of that too. So I guard each cross-check with VyrTest::haveEdidDecode() and leave every QCOMPARE on the image bytes and the descriptor readback unconditional.

After the loop I call VYR_REQUIRE_EDID_DECODE(). Probably it skips when the tool is absent, so the result is a skip only once everything else has passed. If the tool is present, nothing changes. The same pattern is used across the other test files: guard the in-loop calls, and put the require at the end or just before an early return. Some tests instead keep a trailing check after the require, capturing the bytes first where needed. I should confirm the macro comes in through the test header this file already includes, or add testskip.h the way the other files do.